The port list shows only COM numbers and device nodes, both in `kavrune-cli ports` and in the GUI's port drop-down. A user with several adapters cannot tell which one is the FTDI cable and which is the built-in serial port or the simulator. Each port should say what hardware is behind it, e.g. "FTDI FT232R USB UART, ttyUSB0". On Windows, giving nothing for now is acceptable.

The header already has EnumerateComPorts, ComDevicePath and the probe functions, but nothing that describes a port. I am declaring one function next to them. It takes a device path and returns a readable description, or an empty string when nothing is known. It also takes a small struct of lookup roots: the sysfs root, defaulting to /sys, and the /dev/serial/by-id directory. Tests can then point both at temporary folders instead of depending on whatever adapters the test machine has. The defaults mean the CLI and the combo box call it with just the path.

On Linux the lookup order is: the USB product and manufacturer from sysfs, then udev's by-id name made readable, then a family name guessed from the node ("serial port", "simulator", "USB-serial", "Bluetooth"). The sysfs walk needs care. It must stop at the device that has idVendor so a hub's product string is never borrowed. It must also handle cdc-acm, where the tty's device is the interface itself. The Windows build returns empty for now, so callers must skip empty results. Tests should cover a usb-serial and a cdc-acm tree, a device with no product string, a maker already contained in the product, by-id fallback, and pts nodes.